The scores service's store is documented as letting several processes open the same database file, but the program tests only ever run one process at a time. Nothing checks that two running instances pointed at one file actually cooperate: that a token issued by one is accepted by the other, that it cannot be spent twice across them, and that a result written through one shows up in the other's listing. The store's connection handling is being reworked, so that promise needs a test that runs the real program twice.

The program tests already start the real tidewarden-scores binary through ServiceProcess with the fixture's Arguments(). They cover its options, a restart, and a SIGKILL during a burst of submissions. Every one of them uses a single process. The store keeps one connection per process behind a mutex, and its writes run inside a BEGIN IMMEDIATE transaction. Now it is also going to cache prepared statements on that connection and run a second connection that checkpoints once a second. Any of that could keep stale state or hold locks in a way that only shows up when a second process writes to the same file, so I want a test that checks sharing directly.

I'll start two ServiceProcess instances from the same Arguments(). That probably points both at the fixture's database, and I'll confirm it does. Each gets its own port, and I assert both ports are positive and print the process output when one is not. Using CurlHttpClient and the online helpers, I fetch the version answer from the first process and pull the token out with TokenFromAnswer. I use value_or("") so a missing token makes the submission fail instead of crashing the test. Then I encode a ResultRecord with EncodeRecord, which means this file has to include online/ResultEncoding.h. I submit the record to the second process and expect "OK\n".

Sending the same record to the first process must then be refused. I expect platform::HttpError there, which I assume the client throws on a non-OK answer. Last, the first process's JSON listing has to contain the name, country and score that the second process wrote. That shows a read in one process sees a commit made by another.